The large-sparse tests check reductions and indexing, but several functions a user reaches for next on big sparse values are not checked at scale. These include transposes, reshapes to a row or column, tril/triu, diag, find with one to three outputs, nonzeros, kron with a 1x1 factor, spones, scalar comparisons and masked reads. mean along lines much longer than their stored count is also unchecked, as are cumsum and cumprod along a row or column of 2^31 − 1 elements. Each should match a plain model built from the stored entries, so that errors at the limits of sparse storage are caught.

The SparseAtScale fixture already provides a large square sparse value, `big`, and EveryReductionFollowsTheSmallRule judges reductions on it. The shape and query functions, however, are exercised only on small values. At scale, a wrong index computation, an overflow in a position, or a stored zero that leaks through would go unnoticed. I want one test that builds a model from `s.getindex()` and `s.addr()` and derives every expected answer from it. The model keeps only non-zero stored values, so a stored zero or −0 is never an entry. Results are read the same way.

Values are compared by bit pattern through `test::bits`, not by `==`. That way a NaN entry compares equal to itself, and an inexact kron product shows up. The model callback takes three parts: a keep predicate, a place function giving the linear position, and a value map. With those, transpose, ctranspose, tril and triu with offsets, diag with an offset, kron with `sparse(2)` on either side, spones, `S > 0.5` and `S ~= 0` each fit in one table row. The table also gives the expected extents. For example, `diag(S, 5)` must be n−5 by 1, and the reshapes must be 1 by n² and n² by 1, which assumes n² fits an int for this fixture. The masked read `S(S > 0.5)` does not fit that shape, because its positions are the running count of selected entries in column-major order. I handle it separately inside the loop. find and nonzeros are checked entry by entry against the stored order, with 1-based subscripts, and `nnz(s)` against the stored count. The loop stops at the first mismatch so a failure does not flood the log.

In ReductionsAlongLinesFarLongerThanTheirStoredCount, the list of models has sum, max, min and others, but no mean. Mean is the natural next one: the sum of the stored values divided by the full extent of the line, which is exactly where a stored count might wrongly be used as the divisor. The loop also visits dimension 0. For mean that is not the default dimension, since it divides by size(x, 0), so I skip that combination rather than write a special model.

The new running-sum test targets the longest line a sparse value can hold, 2^31 − 1 elements, as a row and as a column. A model that walks every position would be hopeless there. So I place the entries in the last 3×10⁴ places. cumsum then fills only from the first entry to the end, and the model can iterate that tail. With a leading run at positions 0..3, cumsum would fill almost the whole line, so along the line I test only cumprod in that case. The model for cumprod resets the product to zero at any gap, which keeps the run and drops everything after the first missing position. I also check that cumsum without a dimension runs along the line. Applying either function across the line must return the stored entries unchanged, because each element is its own line.

Positions are held in `std::int64_t` where a product like r + n·c could pass the int range. In the cumsum model, the loop runs `q` up to `longest` in 64 bits, so the bound itself cannot overflow.

These tests pin the behaviour; if any of them fail, the library code for that function needs a look rather than the test being loosened. The other test files are growing in the same direction, covering deletion, assignment and flips on the longest sparse lines, so this fits alongside them.